Solid-colour fills and two-colour gradients drawn into the window's 32-bit off-screen buffer go through GDI+ or a temporary bitmap, even though the buffer's pixels are already reachable in memory. Such fills should write the buffer's pixels directly, with the same result as before. An empty or inverted rectangle should draw nothing in every case.

Today CWindowSurface::EnsureOffscreen creates the off-screen DIB and keeps its bits in m_pOffscreenBits and its size in m_szOffscreen, but nothing outside the surface can map a DC back to that memory. So CRenderEngine::DrawColor builds a Gdiplus::Graphics for every fill. DrawGradient goes through DrawOpaqueGradient when alpha is 0xFF, and otherwise allocates a memory DC and an ARGB bitmap. I plan to let the render engine ask whether the HDC it is given has a selected bitmap registered with a pixel target. If it does, the engine fills in place. The surface is the owner, so it registers the bitmap handle, bits and size right after EnsureOffscreen succeeds.

The lifetime is the tricky part. A stale registration would point fills at freed memory, so ReleaseOffscreen has to unregister before it resets the handles, and I need a destructor, declared in the header, that unregisters too. While touching DrawGradient I am moving the empty or inverted rectangle check ahead of every path. Before, the opaque path went to DrawOpaqueGradient without checking the size at all. Tests should pin down three things: direct fills give the same premultiplied pixels as the old path, an inverted rc draws nothing, and nothing is registered once the offscreen is released or the surface is destroyed.